On a first visit the windowed app shows the main window but never asks the user for a download folder or naming choices. Downloads can then start with settings the user never confirmed. The start-up flag that requests this dialog should open it before anything downloads, and the main window should reflect the choices once they are accepted.

Right now RunWindowed runs the startup window, returns if the outcome is Ended, applies state, shows the main window, and enters the event loop. Nothing reads session.openNewTaskDialog, so a first visit gets no prompt for the folder. I'll show the new task dialog, TTntForm13, right after window.show() when that flag is set. I'll give it a start callback that calls window.Commands().StartAll(), so downloading only begins once the user confirms in the dialog. When it emits Started, the window calls ApplyState again so it picks up the new folder, and minimises if asked. The dialog is parented to the window and allocated on the heap because it must outlive the if block it is created in, and exec() keeps the window, its parent, alive.

The test should pin down these points. A refused folder such as one containing '#' keeps the dialog open with its button enabled and nothing emitted. A good folder closes the dialog, emits Started once, calls the callback once, and writes the path into session.window.TntEdit1.